When LibreOffice is installed but fails to start, the program tells the user it is missing. Today that happens when the configured binary is not a suite, when it exits or crashes during start-up, and when it never answers. The message should name the binary that was tried and say what went wrong: exit status, the signal by name, or the timeout and the setting that controls it. The start-up connection should also never use a pipe that some other process answers. Runs that crashed should not leave sockets or profile locks behind.

Today `start()` throws a plain `SuiteError` reading "The office suite (soffice.bin) was not found." whenever `locateSuiteBinary()` returns nothing. On the caller side, `officeSuiteStartupProblem` catches only the folder error specially. Everything else falls into `catch (...)`, which reports the suite as missing. The failures inside `startOnce` have the same weakness: "ended at start-up (status N)", "did not answer within N seconds", and "could not be started" never name the binary, and a crash shows up as a bare status above 128. The user cannot tell a broken install from a missing one.

I will give the "truly absent" case its own type, `SuiteNotFoundError`, derived from `SuiteError`. The startup-problem function can then keep saying "missing" for that type and show the real message for every other `SuiteError`. If `locateSuiteBinary` finds nothing but the user named a path that exists (through `namedSuite`), I will say that path is not LibreOffice. Every start failure will go through small helpers that put the binary path in front. For codes above 128 I will subtract 128 and look the number up with `sigabbrev_np`, so a crash reads as "signal 11 (SIGSEGV)". The timeout message will name `StartTimeoutSeconds` so the user knows which setting to change. For the UNO deadline case, I will read the exception text before killing the process.

The pipe wait also needs work. Now it tries a connection whenever the socket file exists, and otherwise blindly every tenth poll, at a fixed 2 ms pace. Pipe names come from the pid plus a global counter, so another process could bind the name first. I would rather ask a pipe helper, `checkSuitePipe(socket, pid)`, whether the socket belongs to our suite's pid, and connect only when it does. If someone else answers, I kill our process, log a warning under the application name, and start again under a fresh name from `newSuitePipeName()`. This is bounded by `kMostForeignPipes` extra attempts on top of the normal three, which cover the restart with exit code 81. Once the attempts run out, the foreign reason becomes the error. With the blind tries gone, polling starts at 2 ms and doubles up to 25 ms, so start-up stays quick and the CPU is not burned on a suite that is slow to come up.

Runs killed by SIGKILL or a crash leave socket files and profile locks behind. I will sweep both once per process with `std::call_once` before the first start, after the binary has been found. After a successful connect the process adopts the socket files its pid bound, presumably so that shutdown removes them. The restart-count setting also gets bounds, 1 to 1000000, using the new range form of `readPositive`.

Edge cases: an exit with code 81 during the restart loop still goes through `exitedForRestart`. The final fallback message changes to say that the suite ended at start-up again and again. A foreign pipe must not count against the attempts meant for the 81 restart, which is why the loop bound grows with `foreignPipes`.

Tests should point `TESSALOOM_SOFFICE` at fake binaries: /bin/true, a script that exits 3, one that kills itself with SEGV, and one that sleeps forever, with a 1-second timeout. Each case should check that the message contains the path and the specific phrase, never "not installed", and that no suite processes remain afterwards. The existing missing-path test must keep reporting "missing".